The virtual receipt printer program cannot be switched off and on while it runs. A Define logo cut off partway takes every later byte as logo data, commands included, so the printer goes silent until restarted. I want a signal that power-cycles it: half-received commands and unsent replies dropped, stored logos kept.

Today main blocks SIGTERM, SIGINT and SIGUSR1, reads them through a signalfd, and treats SIGUSR1 as EndStall and anything else as a clean stop. A cut-off Define logo leaves the model counting every incoming byte as logo data. The only way out now is stopping the process, which also loses the device path the client opened. SIGHUP is the natural choice here: it means "hang up / reset" and is not yet used. I add it to the blocked set so it arrives on the signalfd and not as the default action, which would kill the process. Then I route it to the printer's PowerCycle. That call sets a request under the mutex and calls StateChanged, and the serving thread does the model reset, clears the transmit queue and flushes the line.

The signal branch must continue the loop exactly as SIGUSR1 does, so a power cycle never counts as a stop. The header comment and the usage text should describe SIGHUP. A test should send SIGHUP to a running vprinter after a truncated Define. It should then check that a Logo status command gets answered again and that the process keeps running.